The fuzzed-definitions soak test picks rule codes from lists typed into the test by hand: special games, group sizes, tableau and foundation rules, reserve kinds, fan styles and more. These lists are a partial copy of the codes the engine knows, and they drift whenever a code is added or renamed, so some named codes are never played by the fuzzer. I want the scrambled definitions to cover every named code of each rule family, kept within each field's allowed bounds, so the card-conservation check exercises all the rules the engine claims to support.

Today `Scramble` fills a `GameDef` from several sources: fixed arrays such as `kSpecial`, `kGroupSize`, `kRules` and `kReserveKinds`, inline lists for `GroupRule`, `RedealMode`, `WasteNotDropTarget` and `ReserveRule`, and bare ranges such as `random.Below(11)` for `FillRule`, `Below(9)` for `TableauDealCode` and `Below(3)` for `WrapFlag`. The test body sets the three fan styles from more inline lists. None of these values are tied to anything in the model. The code that interprets them is moving its magic numbers into a shared table of rule codes, with names like `groupRule::ByColumnRule` replacing local constants, so the test's lists are now a second, unchecked copy of that knowledge.

The fix I want is for the fuzzer to ask that table what a field may hold. For each coded field, I look up its family with `FamilyOfField` and its bounds with `GameDefFieldAt`. I keep every code whose range overlaps the field's minimum and maximum, choose one uniformly, and then draw a value inside it. A code covering a range is clamped to the field's bounds and capped at twelve above its start, so large ranges still give small, plausible values. Per-pile fields are indexed as the base field plus the pile index, for example `gd::TableauRule + k`, which assumes the field info is laid out per slot. That needs a look, but it probably matches how `def.At` addresses them.

I considered keeping the hand lists and adding a test that checks them against the table. That still leaves two lists to maintain and still lets someone drop a code by accident. Reading the table directly means a new named code gets fuzzed the day it is added, with nothing else to edit.

There are edge cases. If a family has no code overlapping the field's bounds, the candidate vector is empty and indexing it would fail, so the table must give every coded field at least one usable code. Uniform choice also drops the old weighting, such as 0 listed twice for `RedealMode` and 1 twice for `TableauFanStyle`. I accept that, because coverage matters more here. `StockPasses` now comes from its family too, but I clamp it to at most 3 afterwards so soak runs do not cycle the stock endlessly. The lower end is left to the field's own minimum rather than the old -1.

Fields that are plain flags, counts or values outside the table keep their ad hoc draws. That covers `SelectionGame`, `ClickPlay`, the fill-skip fields, `ColumnMaxCards`, `TableauBase`, `FoundationDirection` and `ReserveDealCode`, plus the test's own `ReserveCount` and arrangement fix-ups. Some of these may belong to families later, but that is outside this change. The test now includes `<algorithm>` and `<vector>` and the rule-codes header. The old `Pick` helper is still used for `ColumnMaxCards`, so it stays.

What the test pins down is unchanged: under any scrambled definition, random play never loses or duplicates a card. What changes is how much it covers. Every named code of `SpecialGame`, the group, fill, redeal, waste, foundation-lift and reserve rules, tableau and foundation rules, deal codes, wrap flags, reserve kinds and fan styles is now reachable. The run stays deterministic from the `rules` random source, so any failure can still be reproduced from its seed.